Loading an exchange file still honours entities declared in its document type: it resolves them, counts the work across the thread, and carries a separate "refused" state with its own bounds. That is a lot of machinery for files that never need it. Exchange files should have at most a root name and an external identifier in their document type. Anything declared there should be a load error. Only the predefined and numeric character references should be resolved when text is read. A save should still give back exactly the layout between top-level nodes.

Today `XML_Tools` keeps an `XmlEntitaeten` table per loaded document in `m_entitäten`. `KnotenText` takes an optional pointer to such a table. Without one, it builds a table from the node's document type through the private `Doctype` helper and resolves references against a budget of `MaxAufloesungen + MaxEntitaetZeichen`. `XmlArbeitBisher` reports declaration characters and entity-value characters read on the thread, next to the XPath selections. On top of that sits a second kind of load failure: `abweisen` sets `m_abgewiesen`, and `Abgewiesen()` tells callers the document was turned away before anything was parsed. The header comment on `Abgewiesen` lists many reasons for this. Some are the program's own bounds and some are encoding faults, but a good share come from entities: characters reached through an entity, and references no reader resolves.

All of this exists only because the internal subset is supported. Exchange files do not need declared entities, and keeping them forces expansion accounting, per-thread counters and a resolution budget into every text read. I would rather refuse such a document than bound its cost. So a document type may carry the root name and at most a SYSTEM or PUBLIC identifier that is never read. An internal subset, a missing ">", or anything else there is refused before parsing. With that rule, resolving reduces to the predefined entities and character references. That needs no table, so `KnotenText(pugi::xml_node)` loses its second parameter, and `GetElementText` simply calls it.

I am not keeping a lighter version of the entity table, one that only ever holds the predefined names. That would keep the same code paths alive for no gain. The constants `MaxAufloesungen` and `MaxEntitaetZeichen` go, and so do `Doctype`, `m_entitäten`, and the two `XmlArbeit` fields. I am also dropping the `Abgewiesen`/`abweisen` distinction: a load error is a load error, reported through `scheitern` with its line. `Verwerfen` stays and still makes the document unreadable and unsaveable. Any caller that asked `Abgewiesen()`, probably in the save path or in tests, still needs a look and has to rely on the error code instead.

`laden` gains the file's path, probably so its messages can name the file. I am adding `Unlesbar(ziel)`, which says why the answer a save would write now is not parseable XML, and returns empty when it is. That way a save can check its own output rather than depend on the refused flag. Layout also changes. A single `m_trenner` between top-level nodes assumes the same gap everywhere. A `QList<QByteArray> m_lücken`, one entry before each top-level node after the first, keeps each gap as loaded, so a save writes back the exact bytes around the doctype, comments and processing instructions. That needs `<QList>`, while the entity header is no longer included.

Edge cases matter in the doctype check. It has to skip leading processing instructions and comments before "<!DOCTYPE", and must not end the scan at a ">" or "[" inside quoted literals. An empty name is refused, and so is a doctype with no closing ">". A PUBLIC identifier only allows public-id characters. An undeclared reference like `&ort;` in text is no longer a resolvable entity. It either is refused as a reference no reader resolves or stays literal when escaped as `&amp;ort;`. CDATA stays unresolved.

Tests should drop the internal-entity, nested-entity and external-entity cases and the entity-work bounding tests. The document type becomes `R` with `SYSTEM "r.dtd"` split over lines, and it must round-trip byte for byte. Character references should cover astral code points (`&#x1F600;`) and decimal ones (`&#65;`), and should also be resolved inside attributes.